The subcommand words that talvenor-mail's main dispatches on ("check", "parse", "receive", "send") are typed as literals both here and in the program's script table that launches the component. The two can drift apart silently. Both sides should take these words from one shared definition.

Today main in talvenor-mail copies argv[1] into a local `command` pointer and compares it with std::strcmp against four string literals. Anything else prints "unknown command" and returns 2. The program side keeps its own literals in the kScripts table that maps each sam*.wsf script to a subcommand. Nothing ties the two together, so a typo or rename on one side only would make the component reject a request at run time. The shared exchange header that is being introduced to name the exchanged files already exists for this purpose. Its tv::exchange::command namespace holds kCheck, kParse, kReceive and kSend, so I include it and compare against those constants.

The local `command` variable would clash with a namespace alias of that name, so I compare argv[1] directly and print argv[1] in the error message. The behavior stays the same: same words, same return codes, same message. A test should run the component with each of the four words and confirm it dispatches. It should also pass an unknown word and expect exit code 2.